The `--version` output of korvella-cli is a hard-coded "Korvella v1.0" string. It drifts from the real project version and does not name the tool. It should print "korvella-cli" followed by the actual project version, so that reports and scripts see what is really installed.

Right now cliVersionText is the fixed literal "Korvella v1.0\n". Both the process-level test row in HelpVersionAndUsageErrors and the CliProgram HelpAndVersion test compare against that same literal. The version number lives in the project version in CMakeLists.txt, so every release bump needs someone to remember this string, and the tests would keep the stale value in place. I want the text built from a KORVELLA_VERSION macro that the build defines from the CMake project version. The output becomes the program name "korvella-cli", a space, the version, and a newline. The build also has to pass that definition to the CLI target and to both test targets. That needs a check, because without it the string concatenation will not compile.

For the tests I will build the expected value from the same macro, not a number typed into the test. Then they pin the format (prefix, single space, trailing newline, empty stderr, exit done/0) without breaking on each release. While touching the help text, I am also moving --all-faces into its own "Input:" section. The help row compares against cliHelpText directly, so that move needs no edit to the test.